The end-to-end demo does not check what happens when an old picture with an expired cloud link is forwarded one by one to team-42. The test should confirm that the picture arrives under a fresh link, not the stale one, so that recipients can actually open it.

The demo seed plants a picture from 40 days ago, old-chart.png. Its um_url ends in expiredlink01, and its recorded path points into a gone folder while the real file sits in ScreenShot. The seed is being changed to set expire to 1 on that entry, so the store itself marks the cloud copy as expired. Forwarding then has to find the local copy and upload it again. The end-to-end suite checks the stored records for the one-by-one forward, but nothing checks this picture.

I will add a test guarded the same way as its neighbours: it skips unless command 1, MsgForwardOneByOne, landed. It counts history_records rows in team-42 whose content mentions old-chart.png and expects exactly one. It also expects zero rows that still carry expiredlink01. Matching on the file name and on the old link token is enough, because the new link is unknown in advance. The failure message should say that the expired link must not carry over.